The first edition of Super Mapple takes a kind of map and a zoom level as well as the place, but the map interface has no way to hand those two settings over. The host should be able to pass both, so the driver can open the map the way that program expects.

The header declares function-pointer types for every entry point the host resolves from the map library: address, layers, layer change, and AtlasMate's mesh and bearing conversions. Nothing in it lets a caller say which kind of map to show or at what zoom. The Super Mapple first-edition path needs both, so I am adding two typedefs shaped like the existing ones: void* Map plus an int, returning int. The comment beside them records the values as I understand them: -1 for the map class lets the program choose for the place, and a return of 1 means the value was taken. I am keeping each value in its own call rather than widening an existing signature such as the centre call, because every other map program's path would then have to change too.

Other pieces have to follow. The host structure needs SetMapClass and SetZoom pointers, and the test library needs VxMapSetMapClass and VxMapSetZoom. Those calls log their arguments and return -1 when the display is gone. The fake display keeps both values and paints them so the result can be seen. The end-to-end cases gain a Told field, and the test checks that every call listed there appears in the host log. That check pins down that the driver actually sends these calls, with the right arguments, for Super Mapple.